The demo plant's station is configured with the name of its real OPC server, "Korva.SimuladorPLC.1". Right now ConnectOPC fails with -1 for any such name unless KORVA_OPC_ENDPOINT is set. That means the demo does not run out of the box against the "devsim plc" simulator. Unregistered names should instead fall back to the simulator's usual local port.

Port strings that are digits but not a real TCP port, such as "0" or "99999", are currently accepted. They should be rejected.

resolveEndpoint currently maps a server name in three ways. An explicit "host:port" or a bare port goes through splitEndpoint. Any other name is looked up in KORVA_OPC_ENDPOINT, and if that variable is missing it returns nullopt, so ConnectOPC yields -1. For the demo plant this means nobody can start the station against the simulator without setting the variable first. I want the last branch to return the named machine, or 127.0.0.1 when the machine name is empty, on port 4840. That is the port "devsim plc" listens on by default. The other option is to hardcode "Korva.SimuladorPLC.1" as a known alias, but that ties the library to one name. A default endpoint is simpler, and the environment variable still overrides it.

Once that fallback exists, a bad name no longer fails at resolution time. A failure now surfaces only if splitEndpoint rejects the text or the connect is refused, and I update the header comment to say so. splitEndpoint's allDigits check accepts anything up to five digits, including "0" and "99999". I add a validPort check that requires a value from 1 to 65535 and use it both for a bare port and for the part after the last colon. Calling std::stoi is fine here because allDigits has already capped the string at five digits. A mapped value like "host:0" now resolves to nothing, and ConnectOPC returns -1.

The simulator's default tag names and the station tests move to the demo line's "Esteira.*" names, so the defaults match the plant. Tests should pin down three things. First, a plain server name with no environment variable connects to 127.0.0.1:4840 when a PLC listens there and fails with -1 otherwise. Second, the variable still wins when it is set. Third, out-of-range ports are refused.